Exercise windows currently log a row and bring back the main menu even when they are closed by the window frame. Coming back from a print or drawings window also logs the interrupted run. Only the exit menu should log the run's row and lead back to the menu. Closing by the frame should just close the window, or end the program if it was the last window. Returning from print or drawings should restart at level 1 without logging a row.

Right now FormEsercizio::closeEvent ignores a frame close whenever FormMenu is defined. It then calls mnuEsci_Click, so the run gets logged and the menu comes back. ricomincia calls ExerciseFlow::restart, which logs a row if there were any right or wrong answers and then calls start(). Both of these add rows and menu returns that are not wanted. I'll remove restart entirely, from both the header and the source, and have ricomincia just call Form_Activate. Every activation already resets to level 1 through start(), so that is enough.

In closeEvent I now stop the scanning timer and let FormBase handle the close. When the close didn't come from the exit path (m_uscita is false), I unload the window from the window registry, so it doesn't linger and the program can end.

The tests need updating to match. A frame close leaves one log row, no visible menu, and no window. The exit menu still gives two rows with 2 in column 3 and shows the menu. menuStampa keeps the same row count. The flow test drops the restart steps.